The screenshot tool that renders each page of the main window currently builds the window with no program home. It only fills in an output folder by hand. The pictures therefore do not show what a real first start looks like, and the tool may read or overwrite the user's own settings. It should start the window in an isolated, freshly set-up home, the way a first launch would, and leave the user's settings untouched.

Right now the screenshot program creates the output directory, builds an AppState and a MainWindow, and writes a hard-coded "My eBooks" path under the home directory into 编辑框_输出目录. It never runs the window's normal startup, so whatever the real startup would load or fill in is missing from the grabs. I want the tool to go through the same startup path the application uses. That means giving it a program home of its own inside the output folder, cleared on every run so results are repeatable. I populate that home with the template directory copied from the source tree's data/template and the built-in tables written by WriteDefaultTables. Then I call window.StartUp with ProgramPaths made of that home, the user's Documents, and the temp directory. If StartUp fails, the tool exits with 1 rather than capturing broken pages.

One wrinkle is that closing the window probably saves settings. So after the page loop I close it explicitly while it still points at the private home, which keeps the user's real settings out of it. I also reset the tab to index 0 first, so the saved state is the plain one. The copy uses QX_SOURCE_DIR, which the build must define for this target. A test should check that the pages render after a clean first start and that the user's settings file stays unchanged.